Saving the options back to the INI file is slow once the file and the number of keys grow. Every save writes every key again, even when only one value changed. Every line is also decoded to text, and every name is lowercased to be looked up, for each key written. Saving should cost roughly what actually changed. The bytes the file already holds must come out exactly as before: BOM, line endings, comments and the file's own spelling of key names. A save that changes nothing must still leave the file alone.

Today the writer splits the file into raw byte lines and then decodes each line with fromLocal8Bit to parse it, stripping the BOM from the first line along the way. Sections and keys are indexed in QHash<QString, qsizetype> under toLower() copies of their names. Each write lowercases the section and key again, looks them up, re-parses the matched line by decoding it, and re-encodes the whole new line. On the caller side, cOption::iniwrite builds a write for every key of every section through getKeyForSection and hands them all to cIniFile::write. So one changed option costs a full pass of decode, lowercase and hash over every key, plus building the three-field value for each.

Every character that gives a line its shape is ASCII: brackets, '=', ';', blanks and line ends. The 8-bit code pages and UTF-8 keep those bytes as they are, so I can parse directly on QByteArrayView. Only names and values handed out by parse() need decoding. For lookups I want a key type that views the document's bytes and compares and hashes with ASCII case folding, so nothing is copied or lowercased per line. Names that the document itself adds, such as new sections and new keys, need storage that outlives the hash entries. QByteArray data is heap-shared, so a list of them is enough. A rewritten line keeps its original view and carries its replacement bytes beside it, so output is just concatenation. The BOM moves out of the line text: the splitter skips it, and bytes() writes it back when the input had one. Most writes arrive grouped by section, so remembering the last section name and its block saves a lookup per key.

The bigger saving is in cOption. I could diff values against what was read, but the file can be edited by someone else between saves. Instead I remember the bytes the last successful iniwrite produced and which folded keys chgStrVal actually changed since. If the file still holds exactly those bytes, only the changed keys need writing. Otherwise every key is written as before. That requires splitting cIniFile::write into load, apply and save, so cOption can compare the loaded bytes itself. cIniFile::write keeps its old contract: a file that exists but cannot be read fails, and identical output on an existing file skips the save. It also means iniwrite stops being const. While rebuilding keyWrites, I group key indices by section once instead of calling getKeyForSection per section. Taking each section's list out of the map means a section name listed twice is written only once.

There are several edge cases. The case folding is now ASCII-only on raw bytes, where the old code used toLower on decoded text. How that lines up with modUtil1::foldCase for non-ASCII names still needs a look. The value comparison that avoids rewriting an equal line becomes a byte comparison, which should be equivalent for the same encoding. A file that is only a BOM yields no lines and is written back as just the BOM. A last line without an end still gets a CRLF before anything is inserted after it.

Some cases need the document's lifetime rules kept. The Document must own a copy of the input, because every RawLine views into it. Names in m_names must be appended before their NoCase is inserted into a hash.

Tests should pin down byte-exact round trips with a BOM, with mixed CR, LF and CRLF, and with a missing final line end. They should check that a key matched in a different case keeps the file's spelling, that new sections and keys are appended, and that a repeated section name goes to its first occurrence. For cOption, a second save with no changes must not rewrite the file. A save after one change must touch only that key. An external edit between saves must cause every key to be written again.